The code that reads AR payment lines from "ARInvPmt" exists twice in almost identical form. The single-payment reader and the batch reader for unposted payments each spell out the same nine-column SELECT list and the same field-by-field copy into ARPmtLine. If a column is added or renamed, both copies have to be edited, and a missed spot means posting sees different line data than the payment editor does. The wanted outcome is one definition of which columns a payment line has and how a row becomes a line, shared by both readers, with no change in behaviour.

Today readUnpostedSlice runs its own SELECT over "ARInvPmt" for a range of PaymentIDs. It picks "PaymentID" plus the line columns and then copies ARInvoiceID, Seq, the three money amounts and the four write-off account ids into an ARPmtLine by hand. readARPmtLines in the model file runs the same column list without PaymentID and has a loop body that does the same copy under other variable names. Nothing ties the two together.

I'll move the column list into the model header as a shared constant. I'll also add a function that builds an ARPmtLine from a query's current row, and both readers will use it. I could instead route the slice reader through readARPmtLines once per payment, but that turns one range query into one query per payment. Per-payment calls would still order each payment's lines by "Seq", "ARInvoiceID", but I'm keeping the range query. The slice reader still needs "PaymentID" to find which payment a row belongs to, so it puts that column in front of the shared list. The constant has to be a plain string that builds into a valid comma-separated SELECT list when dropped into the %1 placeholder. The header now needs db/Query.h so it can declare the row function.

The range query can return rows for payments that are already posted. The check against `at` still skips them before any line is built, so that check stays as it is. A test should load a slice of several unposted payments with a posted one between them. It should assert that each payment's lines match what readARPmtLines returns for that payment, and that null write-off ids and a null ARInvoiceID stay empty optionals.